The speech analysis tests repeat user-facing status and failure strings word for word, and so do other test files. Every time the wording of a message changes, these tests have to be edited by hand, and they can drift out of step with what the app actually says. The tests should check against the same message definitions the app uses. Each test file should also stop pulling in the test framework header on its own.

Right now the speech analysis test compares `analysisCompletionText` for zero clips against a literal "Captions ready. No excerpt candidates.". The empty-transcript failure is checked against "No speech was detected. Try a file with clearer dialogue." The messages header already defines `noSpeechMessage`, and I am adding `captionsAndClipsReadyMessage` and `captionsWithoutClipsMessage` next to it. `analysisCompletionText` will return those constants and no longer build its own literals. The tests should name the same constants. Then a change in wording touches one place, while the test still pins which message each case produces. A copied literal only proves that two strings once agreed.

The gtest include moves into the shared test support header, which already carries `PrintTo` for QString and now needs gtest for `expectError`. So this file can drop its direct `<gtest/gtest.h>`, and so can the other test files. I should check that every test file which drops the include still gets it through TestSupport.h. The zero-clip case still asserts that the clip list is empty, so switching to the constant loses nothing. The scratch-directory checks stay as they are.